The bare SQLite and Postgres export benchmarks write each group's file and mark its orders exported, but they record no timeline event for those orders. The confirmation import benchmarks also do not record one. Both should record the same timeline events the real paths write, inside the same transaction. Until they do, the benchmarks measure less work than production does, and the bare-versus-framework comparison is skewed.

Today both WriteGroup overloads, one on BareSQLite and one on BarePostgres, take the file lock, write and flush the group, and begin a transaction. Inside it they update each order's ORDERSTATUS to 1 and BISID to 1, then COMMIT and release the lock. Nothing lands in the order timeline. The production export does write an "exported" event per order, so the benchmark undercounts the transaction's cost. I'll build the events in one helper shared by both overloads, so SQLite and Postgres write identical rows: per id, status going from 0 to 1, kind "exported", actor "batch bench", and a reference naming the path and the group's first id. I'll pass them through the existing AppendOrderEvents in a single call before COMMIT. That keeps the events atomic with the status update, and it batches them rather than appending inside the per-id update loop. Using ids.front() assumes a group is never empty, and I should confirm that against the grouping code.

The confirmation import benches need the matching "confirmed" event, with status going from 1 to the new status. The Postgres variant has to convert its string status back to an int. A check should count one event per order after a run and confirm that a rolled-back group leaves no events.